Loading a serial-flash image shorter than the array is accepted today: the start is filled and the rest silently reads as erased. That hides truncated or wrong files, so only images of exactly the flash size should load, with an error that gives the file's size and the expected size. The simulator also needs to know whether the guest has programmed or erased the flash since the last load or save, so it can decide whether the image has to be written back.

Right now `load` reads the file and rejects it only when `n > kSize`, with a "larger than the serial flash" message. Anything shorter is copied over an array that is first set to 0xFF. A two-byte file is therefore a valid image, which is rarely what the user meant. I am changing the condition to `n != kSize`. The message names the path and the byte count, adds "or more" when the count is over, and gives `kSize`. The read probably stops just past `kSize`, so an oversized file is only known to be at least that long. Because the size check comes before anything touches `array_`, a refused file leaves the array as it was. Once the size is right, I resize `data` to `kSize` and move it into `array_` instead of doing a fill and a copy.

For change tracking I am adding a `modified_` flag. It is set wherever the SPI protocol changes the array: in `erase`, in `program_aai_word`, and in the byte-program branch of `execute`. It is set only after `writable` allows the operation, so a refused write does not mark the flash dirty. A successful `load` or `save` clears it. That means `save` can no longer be `const`, so the header declaration changes too, and the header comment needs rewording because it still describes short files being padded. `preload` works outside the protocol, so it should probably not count as a modification.

The test should check three things. `modified()` is true after programming and false after a save. Files of 2 bytes and of `kSize + 1` bytes are both refused, with "524288" in the error and the array unchanged. The error for a missing file names that file.